Resizing the board window live is sluggish. Every small change of size redraws the whole set of tile faces for the new scale, and each redraw leaves faces cached that no cell shows. The resize should feel smooth. The faces should be drawn crisp only once the size settles. A few pixels of nudging should cost no redraw at all, and memory should hold only the faces the board actually shows.

Today BoardView::artwork() rebuilds the Artwork whenever its device pixel ratio is not qFuzzyCompare-equal to scale() * devicePixelRatioF(). During a drag this means a full redraw of the faces on nearly every step, and the faces pile up in the set as they are asked for. I'll add a resizeEvent override that starts a single-shot settle timer of SettleMs (100 ms) whenever the ratio has moved. Because every step restarts it, it only fires at the end. While it runs, artwork() keeps the pictures at hand, and the paint code scales them into the new boxes. When the timer fires, the old set is dropped first and the update redraws one set. That keeps a single set alive rather than two. A tolerance of about 2% replaces the fuzzy compare, so a window-manager nudge reuses the set. A real density change, such as moving to another screen, happens outside the timer and is still redrawn at once. KeepShownFaces walks Image2 and tells the artwork which kinds, and which highlighted kinds, are visible, so it can drop the rest. That relies on Artwork gaining keepFaces, KindSet and heldFaces.

For tests, I'll expose artworkInUse() and make SettleMs public. Test one: right after a resize the old ratio is still in use and the face is stretched to the bottom of its box. Test two: after settling, the ratio is the new one, or 1.0 within 2%, and the tiles match freshly drawn faces pixel for pixel, apart from a one-pixel rim. Test three: only the shown faces are held.